The trend panel gives the plot and the statistics table fixed equal halves side by side. On a narrow window the statistics columns get cut off at the table's edge. When a figure grows, say a count going from 3 to 3000, it can end up wider than its column. The operator also has no way to give the plot more room or get the table out of the way. What I want: the operator can narrow the statistics or hide them completely, and that choice is kept as a setting. Until the operator sets it, the statistics should be wide enough to show every column, but never more than half the panel. Figures must never be elided. The plot also needs a minimum size so its legend and value axis stay readable.

Today buildControls puts m_plot and a bare QVBoxLayout side by side in a QHBoxLayout with equal stretch 1. The side layout holds m_cursorLabel and m_stats. Each gets half the width whatever the table's columns need, and the operator cannot change that. In updateStats the cell lambda sets text and colour but measures nothing. Some columns are widened to fit a figure, but not every column is, so a value whose text grew can end up wider than its column and be elided. The main window seems to be becoming a resizable QMainWindow with the trend panel in a dock. That makes the panel's width variable, so the fixed halves stop being adequate.

I'll put the side column into its own widget and place the plot and that widget in a horizontal QSplitter. The plot is not collapsible and gets stretch 1. The side is collapsible with stretch 0, so extra width goes to the plot and dragging the handle to the edge hides the statistics. A splitter is the obvious tool here. Giving the existing layout new stretch factors would not let the operator move or hide anything.

The cursor label's text can be long. If it sets the side's minimum width, it stops the splitter from narrowing that side. So the label gets an Ignored horizontal size policy and a minimum width of 0. The plot gets a minimum size of 160 by 220. When the panel is short, the rows scroll rather than the plot shrinking below a readable axis and legend.

Automatic fitting must not fight the operator. A flag, m_splitSetByHand, is set on splitterMoved and also when restoreSplit succeeds. fitStatsWidth returns early if the flag is set, if the panel is not visible, or if the statistics are collapsed to 0. Otherwise it computes the width the table needs: the header length, plus the frame on both sides, plus the vertical scroll bar when one is visible. It caps that at half the whole split and only widens the side, never shrinks it, so the table does not jitter as figures change. If restoreState rejects the data, the flag stays unset and the split stays as it is. saveSplit and restoreSplit are public so the window can keep the split along with its other settings. The header now needs the declarations, the m_split member and the flag, and the main window probably needs to call these two where it saves and loads settings.

For the columns, the cell lambda records the widest text it actually sets in each column, using the table's font metrics, into a per-update array. After filling the cells, any column whose widest new text plus padding exceeds its current width is widened. The padding is twice the style's focus-frame margin plus 8. Columns only grow, which matches "never elided". fitStatsWidth then runs at the end of updateStats, so a column that grew can also widen the side while it is still under automatic control.

Tests should check several things. A shown panel with room gives the statistics at least the header length plus frame, up to half the width. After a splitterMoved, or after restoring a valid state, an update no longer changes the sizes. A damaged state leaves the sizes and the automatic behaviour unchanged. The side can collapse to 0 and the plot cannot. A figure that grows from a short to a long text widens its column enough that the text fits.